The picture-document tests check less than they seem to, and they overlap with the export tests. The page-size test pulls numbers out of the document loosely, so it would pass with margins missing or control words split up or out of order. A separate test also files the document to disk with a scratch copy, which duplicates what the save-and-export tests now cover through the real Word export. I want this test file to pin down the exact page and picture control words, cover only the document format itself, and leave filing to the export tests.

Today the size test in this file feeds rows of paper size, pixel size and expected goal twips through `MakePictureDocument`, then uses a local helper, `ControlValues`, to find the first occurrence of each control word and `stol` whatever follows it. That confirms each number appears somewhere after some matching word. It says nothing about the margins, nothing about whether the picture words sit together in the order a word processor expects, and nothing about the line break that should end the run before the hex body. The header comment also says the PNG stays byte for byte, but this test never compares the PNG bytes, so that claim belongs to the read-back tests, not here.

I'd rather assert the literal text. For each row I build the expected page run: `\paperw` and `\paperh` with the paper's twips, followed by `\margl720\margr720\margt720\margb720`, which are the half-inch margins the comment mentions. I also keep the full picture run as a string in the row, for example `\picw4\pich3\picwgoal60\pichgoal45` followed by `\r\n`. Then I check that both runs appear in the document. Exact substrings catch reordering, a missing margin and a stray word between the picture words. They are also easier to read against what a word processor actually parses than a list of extracted longs. Writing the rows as a tuple with structured bindings keeps each case to one line. The expected numbers stay as they were: 60 by 45 for the 4 by 3 image, 7733 by 14400 on Letter, 8055 by 15000 on A4, and 10466 by 523 for the wide image. The A4 default check stays too.

I could keep the helper and add margin words to it. But the helper still wouldn't see ordering or the terminating `\r\n`, and a substring check is simpler. Parsing is exactly what this file's reader tests cover, and a second ad hoc parser in the tests isn't worth keeping.

The filing test, `FilesTheDocumentWithAScratchCopyAndReadsItBack`, exercises `DocumentPictureFiler`, `TempDocPath`, `Picture_To_Document` and `Document_To_Picture` against a real `DiskFileSystem`. The save-and-export tests now drive Word export with a visible graph. They check that two `.doc` files are stamped in the same second, that the file content equals `MakePictureDocument(SamplePng())`, that the scratch copy at `TempDocPath(root)` holds the same document, and that the launcher opens them as `OfficeFile::PictureDocument`. So the disk behaviour is tested where it is actually used. I'll drop the test here, along with the includes only it needed: the filer header, `support/fakes.h`, `data_paths.h`, `disk_file_system.h`, and the `ReadFile` using-declaration. `support/output_fakes.h` stays for `SamplePng`.

The filing test also covered a few edge cases: overwriting a larger existing file, a write into a missing directory failing while the scratch copy is still made, and reading a missing or non-picture file giving nothing. Before deleting it I need to confirm the export tests or the filer's own tests still cover these. The visible part of the export failure test sets up refusing launchers, but I should still check whether the overwrite and the foreign-file read are asserted anywhere. If they aren't, they belong in the export or filer tests, not back here.

After the change, this file should still pin down the starting `{\rtf1\ansi\ansicpg1252`, the exact page and margin run, the exact picture-size run, the A4 default, and all the existing read-back and hostile-input tests. Those stay unchanged apart from rewrapping one long `Document` call.